The wall-block copying logic in appendSectorCopy duplicates a helper that another file keeps privately. Make one shared routine for appending unlinked wall copies, and have sector copying use it. Two copies can drift apart, and a fix applied to one would miss the other.

Today appendSectorCopy copies the sector's walls itself. It clears entries at wallCount, copies each record, rebases point2 onto the new block, sets nextwall and nextsector to -1, then bumps wallCount. Another file has an anonymous-namespace appendWallCopies that does exactly this, and also calls noteRecordExtent. I plan to move that helper next to sectorDoubleArea, declare it in that header, and have appendSectorCopy call it in place of the inline loop and the wallCount increment.

I must capture `to` from wallCount before the call, because the new sector's wallptr depends on it. noteRecordExtent ends up running twice, once inside the helper and once after the sector is appended. That is probably harmless, but it is worth checking. The moved helper's file needs the WallTables include. A test should copy a sector and check point2 rebasing, unlinked nextwall and nextsector, wallptr, and both counts.